While a candidate merge runs in the background, a new merge request (say, after a folder is added or a file removed) only marks the running merge stale and waits for it. A new request should take over at once, and the older merge's result should be thrown away.

Right now the desktop's runInBackground blocks its caller and handles the window's events while the job runs. So a second CorrelateListviewsWrapper call can only happen nested inside the first. All it does is mark the running merge stale, and the candidates stay empty until the outer merge reruns. I am replacing that with a start that returns immediately. The job's end, including any failure, arrives later as an event on the window's thread, and no end arrives once the program is closing.

With that in place, a merge asked for mid-run can start its own job and drop the older one's result when it lands, rather than nesting. The merger probably needs a way to tell a stale completion from the current one. The merger test gets a new name, and I drop the nested expectation that candidates are still empty, because the inner call no longer only marks the running merge stale. The test should still show that the final candidates reflect the lists as they stand after the second request.